Running `burn-image --test` (and `burn --test`) on DVD+R, DVD+RW, DVD-RAM or restricted-overwrite DVD-RW does not simulate anything: the drive writes for real. That can overwrite a disc the user meant only to test. On those media the command should refuse `--test` with a clear message and write nothing. The help text should say which media a simulated write works on.

Right now `RunBurnImage` opens the recorder with `OpenTarget`, applies the speed and goes on to write with the test-write bit set whenever `--test` is given. The usage text lists CD-R, CD-RW and DVD-R as the simulated media, but nothing stops the option on other profiles. Drives ignore that bit on DVD+R, DVD+RW, DVD-RAM and restricted-overwrite DVD-RW, so a "simulated" burn there records the image for real. The check has to come from the disc profile, because the drive reports no error.

I'll use one shared helper, `TestWriteHonoured`, which looks at `target.disc.profile`. It runs right after `OpenTarget`, before `ApplySpeed` or any write, so nothing is sent to the disc. `burn` needs the same check. Sequential DVD-RW still allows `--test`, so the help text names it alongside the others. A failed check returns `kExitFailed`. A test should cover each refused medium through both commands: exit status 1, the "--test cannot be used on the" message, and an untouched disc image. It should also show that a CD-R test burn still succeeds and reports that it was simulated.